When a work program cannot create one of its output files, for example because a folder already has the file's name, the error box says only "B_BKV00A.PFM を作成できません。". It gives no full path and no reason. The box should also show the file's full path and why it failed, such as "フォルダです", so the user can find the problem and fix it.

Today the stop on an unwritable file passes just the fixed sentence to the box. For reading there is already WorkContext::file_problem, which makes the file's path absolute and lexically normal and then adds the reason. For writing I add a matching helper, write_problem, and a stop_not_written that joins the sentence, a line break and that path-plus-reason line. I don't reuse file_problem directly because, for a write, a directory in the way has to read as "フォルダです" and not as a missing file. So the write side gets its own line builder, write_problem_line. Every "を作成できません" call site in the programs needs to switch over. Since "\n" in a BOX line is written out as backslash-n, the expected box holds a literal "\\n".

The segwork test should pin down the exact text. That is the system's message, the escaped break, then (dir / "B_BKV00A.PFM").lexically_normal() with ": フォルダです". It should still check that CAL_ANS.DAT is not written. Matching tests for figsht, condsht and the loadwork chain change alongside it.